The message interface can only ask questions with fixed button sets such as Yes/No/Cancel. Some questions read better when each button says what it does, for example "Open read-only", and the answer is clearer that way. The editor needs a way to ask these questions and learn which button was picked. Closing the box should count as the choice that changes nothing.

Today IMessages has only Show. Show takes a TMsgIcon and a TMsgButtons preset and returns a TMsgResult. That fits Yes/No/Cancel prompts. It cannot offer buttons worded for the situation, such as a choice about what to do with repeated questions on import. Adding more presets to TMsgButtons would keep growing the enum for every new question. So I'll add a second pure virtual, Choose. It takes the text and a vector of button labels and returns the index of the one chosen. That needs <vector> in the header. The contract needs to be stated: the last button must be the harmless one, and closing the box returns its index. Callers then never have to handle a separate "closed" result.

Every implementation now has to override Choose. In the Qt class, the last button gets the reject role and becomes the escape button. The scripted test messages answer from a queue of choices and record the button labels. If no answer is queued, they report a failure and fall back to the last index. A test should check that the labels reach the box in order. It should also check that closing the box gives the last index.